The equipment and telemarket entry tests each carry their own copy of the loop that checks Tab order and spoken names. They also check captions through label buddies, not through what a screen reader actually reads. Both checks should live once in the shared details fixture, so the two window tests can each verify them in one line and report clearly what is wrong.

Both entry window tests walk a list of controls today. For each one they compare spokenName against an expected name. From the second control on, they follow nextInFocusChain from the previous control, skip widgets whose parent is not the form or whose focusPolicy is Qt::NoFocus, and compare where Tab lands. Because the loop stops at the first QCOMPARE, it only says that two pointers differ. The telemarket test also checks the customer caption through lblCustomer->buddy(). That shows how the label is wired, not what a screen reader reads.

I will move the loop into DetailsFixture as a function that returns an empty string when all is well. Otherwise it returns a sentence: either which control is spoken with the wrong name, or that Tab goes from one name to another control's objectName. The tests then compare against QString(). For captions I will ask the accessible interface for its Label relations. I return the object only when there is exactly one, and null otherwise, so an ambiguous label fails. The walk assumes names is at least as long as order. The tests should pin down both forms in both windows, plus labelOf for txtID and txtCustomer.